The undo, relink and job commands of quillbrook-cli each declare --lock-timeout, and the undo and relink commands each declare --store and --password-file. Every copy repeats the same help text and the same parsing of the seconds. These copies can drift apart in wording, defaults or validation, so that the same option behaves differently from one command to the next. Each of these options should be defined and checked once, and every command should take it the same way.

Today runUndoCommand builds its option list with three entries that other commands repeat. The --store entry says "repeatable" and describes the default store. The --password-file entry reads the IMAP password from a file. The --lock-timeout entry's help text takes TEmailThread::defaultLockTimeout. Later the command checks whether lock-timeout is set, converts it with toInt, and throws qb::Error "--lock-timeout takes a number of seconds" when the value is not a number or is negative. runRelinkCommand has the same lines word for word, and runJobCommand has the lock-timeout part. I am moving these into the shared cli helpers next to helpText and parseOptions. One function returns the lock-timeout option and one returns the store and password-file pair. A third, lockTimeoutOf, reads the value and returns the default when the option is not set.

The local lockTimeout variable presumably starts at the default, so assigning lockTimeoutOf unconditionally should not change behaviour. I still need to check that it was initialised to TEmailThread::defaultLockTimeout in each caller. I keep log and yes in each command, because their help text differs per command. The store and password-file pair goes out as a list so it fits addOptions. The cli header then needs QCommandLineOption and QList, and its source file needs Error.h and TEmailThread.h. Tests should cover three cases: a negative or non-numeric --lock-timeout still gives the same error, an unset one yields the default, and --help for undo still lists --store, --password-file and --lock-timeout.